This benchmark/test file builds its own FftApi table by wiring each fftwf function by hand, and probably other distortion tests do the same. That copy-paste of FFTW plumbing is duplicated boilerplate that can drift between tests. The test should get its FFT backend from a single shared test-side helper, so FFTW wiring lives in one place and this file no longer includes fftw3.h directly.

Right now the anonymous namespace holds a local fftw() function that fills a mirel::FftApi with fftwf_malloc, fftwf_free, fftwf_plan_dft_r2c_3d, fftwf_plan_dft_c2r_3d, fftwf_execute and fftwf_destroy_plan, and estimateCase passes fftw() as the first argument to mirel::estimateVdm. That is why the file pulls in fftw3.h. The same setup is probably repeated in other test files under tests/distortion, which is exactly the duplication I want gone. I'll use a shared header, tests/distortion/fftw_for_tests.h, exposing fftwForTests(), drop the local helper and the fftw3.h include, and call fftwForTests() in the estimateVdm call. The other arguments stay untouched, so the benchmark measures the same work.

The shared helper must return an FftApi whose members point at the same single-precision fftwf entry points, otherwise timings or results shift. I need to check that fftwForTests() is declared at global scope (the call is unqualified) and that the header and any source file are added to the test build so it links against fftwf. Other tests with their own copies should move to the helper too, though that is separate. No new behaviour to test; the existing run of estimateCase must still compile and produce the same map.